The main window's menu bar offers only Help → About, so everyday recipe actions (new, edit, view, delete) and quitting need the mouse and the buttons. Users want File, Edit, Recipe and Help menus with keyboard shortcuts. Return on a selected recipe row should also view it, just as the View button does.

Right now createMenus adds a single Help menu, with an About item whose object name is set by hand, and updateDeleteButton toggles only m_deleteButton. I plan to build the File, Edit and Recipe menus first, in a fixed order, and keep them as members so later code can append to them without reordering the captions. Each item needs an object name, a caption and a shortcut. Writing those three calls every time invites slips, so I am adding a menuAction helper next to button and label in the controls header. It also keeps object names uniform for tests. Quit uses Ctrl+Q. New, Open, Delete and HelpContents use the standard sequences.

The Delete action must track the selection exactly as the button does, so it starts disabled and updateDeleteButton sets both. Return-to-view is a widget-context QShortcut on m_recipeList, so Return elsewhere is not captured. Double-click stays inert. Tests should check the menu order, the object names and shortcuts, that Delete's enabled state follows the selection, and that Return on the list calls viewRecipe.